When two users work on the same database at once, a clash shows up as raw driver text in the error box. It says nothing the user can act on, and the program never tries again. What is wanted: a failure caused by another user's write (busy, deadlock, row deleted meanwhile) should be recognised as such. The user should get a plain message in the interface language, with the driver's text and the statement kept only as details. Short-lived clashes should be retried automatically.

Today DbError carries only a message and the statement. When it is built from a QSqlError, the message is the driver's trimmed text, or "Database error" if that text is empty. So the error box shows engine wording, and the caller cannot tell a lock wait from a broken file. I want the error class to carry a kind: Other, Busy, Conflict or Gone. I also want a classify function that maps driver errors to a kind, and a userMessage per kind built with tx. The driver text, its native code and the statement go into a separate details field. isTransient is true for Busy and Conflict, so the new transact retry loop can decide whether to run the work again without parsing strings. A lost connection stays Other but gets its own message. I also want a readFailure factory, because a query that stops yielding rows may have failed rather than ended. If the driver gives no text at all, that probably means the connection is gone.

The message-only constructor keeps working: its details are just the statement. The new kind constructor lets the data layer throw Gone when an UPDATE affects zero rows, and lets openEmbedded put the engine's words into details instead of the message. Tests should pin that a SQLite busy error, which the driver reports as a connection error, classifies as Busy and not as a lost connection. They should also cover PostgreSQL deadlock and serialization failure codes (Conflict), class 08 codes (connection lost), and an update of a deleted row (Gone, not transient).